The ODBC provider carries its own private copies of helpers that other parts of the ADO layer also need. One parses an ODBC connection string into keys and values. Another names the columns of the empty schema rowsets for tables and columns, and the SQLite provider repeats that same list by hand. Two copies can drift apart, so a caller that reads the schema rowset could see different column names depending on the backend. I want one definition for each, shared by every provider, with no change in what callers see.

Today this file defines `paresOdbc`, which walks a connection string. It lower-cases and trims each key. A value in braces is read up to the closing brace, with `}}` standing for a literal brace. Any other value runs to the next semicolon and is trimmed. When a key repeats, the first value wins. Its only caller here is `conVersionTds`, which uses it to decide whether a `tds_version` or a `driver` key is present before probing for FreeTDS. The file also has a `nombra` helper that clears `r.columnas` and fills it with fixed names. `tablas` uses it for TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, and `columnas` uses it for the eight names ending in ORDINAL_POSITION, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE.

The problem is duplication, not wrong output. The SQLite provider has its own static `nombra` with the same two name lists typed out again. It differs slightly: it appends without clearing, and it is called after the rows are filled. The schema rowsets are a contract with callers, so the names belong in one place next to `Recordset`. That place is the `detalle` namespace, through `EsquemaDeTablas` and `EsquemaDeColumnas`, each returning a `Resultado` with the columns named and no rows. Connection-string parsing is useful beyond this file too, so I call the shared `ParesOdbc` here instead of keeping a file-local copy.

I could instead move `nombra` into a header and keep passing name lists at each call site. That still leaves the lists written out per provider, and the lists are exactly what must not drift. Functions that return the whole empty rowset fix both the names and their order. In `tablas` and `columnas` I start from that value and append rows, so the old clearing step has nothing to do.

On the SQLite side there is one wrinkle. Its `tablas` gets `r` from a query, so `r` already carries the query's own columns. There I assign `r.columnas = EsquemaDeTablas().columnas`, which replaces them rather than appending to them as the old static `nombra` seemed to. For SQLite's `columnas` I build from `EsquemaDeColumnas()` up front, like in ODBC. Its static `nombra` then goes away.

The risky part is `ParesOdbc`. It has to behave exactly like the parser I am dropping, or `conVersionTds` changes without notice. It still needs a look to confirm that it lower-cases keys and treats `}}` inside braces as an escape. It must also keep the first of two repeated keys and skip spaces before a brace. An empty key must still be ignored, and a string with no `=` must end the parse. If any of these differ, a string like one with `Driver={FreeTDS}` and a `TDS_Version` key could gain a second version setting or lose the probe. I need to check that the value `conVersionTds` reads under "driver" still comes back with the braces stripped before it reaches `esFreeTds`.

Tests should fix the contract in place. Both providers' `tablas` and `columnas` should return the same column names in the same order as the shared functions. For SQLite `tablas` in particular, there should be exactly four columns, not the query's columns plus four. For connection strings, I want cases with braced values containing `}}` and `;`, repeated keys, mixed-case `TDS_Version`, and a missing `driver`. In each case `conVersionTds` should leave the string alone or add the version exactly as before. The INI reading now goes through `ArchivoIni::LeeDe`, so a test of `LeeOpcionesOdbc` is worth having alongside. It should cover a missing file, section and key names in mixed case, a file name that differs only in case, and a non-positive `SegundosConexion` falling back to the default.